Loading a player profile today accepts any best time, wool or cash figure that is in the file, even NaN, infinite or negative values that no game run could have stored. A NaN best time shows as "nan:nan" and can never be beaten. Such a file should be refused as unreadable.

CWNProfile::Load reads the name, the time played and, for each kept level, a best time, wool and cash figure. The only checks I can point to are that the name is valid, because it becomes the next save's path, and the cut-short and level-count cases. The floats go straight into the profile. A NaN time compares false against every new time, so the record never falls. An infinite or negative figure is equally impossible for the game to produce. I want one rule for all three figures: finite and not below zero. I'll check it in a loop over the kept levels, right after the name check and before anything is assigned to members, so a refusal leaves the current profile untouched. Note that -0.0 passes, since it compares equal to 0.

Tests should cover a NaN time in a later record, an infinite time, a negative time, NaN wool and negative cash, each refused with nothing changed. A -0 time should load. The fuzzer should abort if a loaded profile ever holds such a figure. On the profile screen, picking one of these files should be refused like a truncated file, each time it is picked.